The default database, which a definition that names none reads from while it is designed, is set only on the page view's rendering. The data panel, the inspector's checks and the preview can disagree with the page. The showcase runner's shipped definitions need the sample database too. There should be one setting per document, and changing it should re-read the data without counting as an edit.

Today TPageView::SetDefaultDatabase pushes the path straight into rendering_, marks renderingStale_ and repaints. The page is then the only place that knows the default database. Anything else that reads the definition has no way to learn it. The fix is to move the setting onto TDesignDocument and keep it there as plain state, not as an undoable attribute. Setting it emits Changed, which already drives re-reads everywhere, and it returns early when the path is the same.

The page view drops its setter. In PaintPage, just before Rebuild, it hands document_.DefaultDatabase() to rendering_. That way the rendering can never go stale against the document. This depends on Changed probably marking renderingStale_, which I should confirm. Callers of the old view setter have to move to the document. The showcase main sets it before Reset. A test should check four things: a path change emits Changed, the same path does not, the undo stack stays clean, and the next repaint uses the new database.